Looking at serial devices is slow on a busy machine. Each device is checked on its own, and each check walks every process's open files. The assignment form and the Com-port follow step do this once per device. I want the system asked about all the devices in one go, so listing and re-probing stay quick with many devices or processes.

Today SerialDeviceList::look takes a single path and defaults to lookAtDevice. deviceRows calls it once per listed device, and followDevices calls it once per chosen local path. Going by lookAtDevice's description (devices held open by other processes), each call probably does its own pass over the processes. So the cost grows with devices times processes. The base class will take a span of paths and return faults in the same order, backed by a batched lookAtDevices. The test fake in this header has to follow: its look override takes the span and keeps the per-device rules it already has (given looks, then the real system under lookAtSystem, else present or NoSuchDevice). I'll add a `lookings` counter so a test can tell one batched call from one call per device.

I could keep the single-device virtual and loop over it, but that keeps the repeated walks. Callers therefore gather the paths first. followDevices only passes paths that start with '/', then uses the results in order as it reaches those ports. deviceRows now takes the faults as given, and a missing entry counts as no fault. Tests should check that order is kept, that `looked` still records every device, and that a fill or a follow asks exactly once.